The history list shows records without checking them, so a record altered after it was written looks like any other. Each record a user sees should be verified: hash chain, signature and the history's marks. One that fails should stand out with a red row and a failure note, with a tooltip saying what broke. The list must still open quickly with very large histories.

Today the history model reads pages lazily through store_.list. reload() fetches the first page to learn the total, and page() fetches the rest on demand, keeping the recently used ones. Nothing verifies what is displayed. The store is getting checkRecords(uuids, fromServer) next to a whole-database check(). Checking everything up front would throw away the one-page-read opening on 100,000 records. So I check each page right after it is read, against whichever database list() used (Page::fromServer). Results go into a mutable uuid-to-problems hash, because page() and data() are const. Keying by uuid keeps marks correct after eviction, and across rows that shift when new records arrive.

Edge cases: pages with an error or no rows are skipped. Before checking, I drop the page's uuids from the hash so a re-read clears stale marks. reload() clears the hash entirely. If the check cannot read a database, I set that page's error, so the existing errorChanged path reports it; the Page variables therefore stop being const. sourceData gains BackgroundRole and a failure tooltip. problemsAt(row) exposes the problems to views, and is empty for rows that verify or whose page was not read. Tests should pin down these cases: an altered record gets the red background, the tooltip and a non-empty problemsAt; an intact record gets none; problemsAt is empty for an unread page; a failed check surfaces through lastError.